When the desktop program is started with a display variable set but the display cannot actually be opened, the output is confusing. Qt prints its own messages as they happen, and then a generic no-display line follows. Users should get a single clear line that says why the window could not be opened and points them to lumo-render. Qt's messages during a normal startup should still appear on stderr.

Right now main installs reportFatal around the QApplication constructor. It prints every Qt message to stderr straight away. On a fatal message it also prints kNoDisplay and calls std::_Exit(1). When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the user therefore sees Qt's raw lines and then the generic text. That text was written for the case where no display is set at all, so it hides the actual cause. Qt usually explains the real problem in an earlier warning, and the fatal message itself is more generic.

My plan is to buffer the non-fatal messages in a QStringList during startup instead of printing them. On a fatal message I print one line built around the first collected message, or around the fatal message if nothing was collected. That line names the reason and points to lumo-render, and then the program exits with status 1 as before. If the constructor returns normally, I restore the previous handler and flush the buffered messages to stderr, so that normal startup output is still visible. The kNoDisplay path for a missing display stays as it is. A test should cover an unreachable display: the program should produce exactly one stderr line with the reason and exit status 1. Another test should check that warnings emitted during a successful startup are still printed.